Level of detail is only stubbed out. Parts always draw every polygon from the first one, and there is no "LOD Selector" handle. The renderer should take part in level of detail the same way it does for node colours and contours. It should set that up when it is installed and release it when it is shut down.

Right now NKInstallRenderer turns on the node-colour and contour hooks, then swaps pfnDrawScene in the load hooks for NKRenderScene. NKShutdownRenderer turns those same hooks off again. Nothing connects level of detail to the render path. The part drawer is about to draw only each part's polygon range, using NKGetPartPolygonRange, so whatever supplies those ranges has to be hooked in whenever the renderer is active. I'll add NKInstallLodHooks(true) next to the other two install calls, and NKInstallLodHooks(false) next to their shutdown counterparts. I'll also include the level-of-detail header. This keeps the renderer's own install and uninstall symmetric and doesn't hide it inside the draw path.

The other pieces come with this. The application creates the LOD manager and its selector handle, and deletes them on exit. The drawing loops become bounded by iFirst..iLast. A test should show that installing and then shutting down the renderer leaves no LOD hooks behind. It should also show that a part with no level assigned still draws all of its polygons.